The test support header has grown knobs no test needs: a per-run seed setting (every run uses seed 1 anyway) and a path-formatting helper. Also, a live program's end timeout can only be changed after construction, which forces a subclass just to set it. The support layer should be leaner and simpler to use.

Right now ProgramRunRequest carries an int seed defaulting to 1, which RunProgram turns into "--seed" plus that number. NativePath converts a path to the platform's separators so tests can look for it in the program's messages. LiveProgram has endWithinMs initialised to 20000, and the Wayland desk tests derive DeskProgram only to set it to 0 in the constructor body, which the old comment describes as the program being "ended by the test". I expect no caller sets a different seed or calls NativePath, but I need to grep every test before dropping them. Once seed is gone, RunProgram passes a literal "1".

For LiveProgram I'll make endWithinMs a trailing constructor parameter defaulting to 20000, so callers pass 0 directly and DeskProgram can go away. The member loses its in-class default, so the constructor in the .cpp must initialise it from the parameter. If it doesn't, the value is indeterminate, and the destructor probably reads it. Tests should confirm that ordinary runs still get "--seed 1", that the default timeout stays 20000, and that desk programs built with 0 behave as DeskProgram did.